During a firmware update, the host can take a message that arrived while the image was still being sent as the unit's verdict. The unit only answers after it has received the whole image, so anything earlier is not the verdict. The update should ignore such early messages and wait for the real verdict, so it is not judged wrongly.

Today runFirmwareUpdate sends the whole image with sendSysEx and records tickCount before and after. It then computes a verdict window ending VerdictMarginMs after the later of the estimated end and the real end, and waits for the unit's answer. Any MIDI message that came in during the send is still pending when the wait starts. It can be read as the verdict, or it can keep the receive buffer from being queued again so the real reply is missed. Since the unit only gives its verdict after the full image has reached it, I can treat everything pending when the send returns as noise.

Right after the send, before the window is computed, I call a small helper that loops on takePendingEvent from shared/midi/receive.h until nothing is left. I go through receive.h rather than clearing a buffer myself because taking events that way probably requeues the receive buffer, and that is what lets the verdict be heard. This needs checking in receive.h. Draining costs almost nothing against the margin. A test should put a message in before the send ends and a verdict after, and check that only the later one decides the outcome.